The blocking-job pool handles bursts badly. When several jobs are queued at once while one thread sits idle, only that thread is woken, so the jobs run one after another instead of in parallel, even when the pool may still grow. Callers also have no way to spread a piece of work over the pool's free threads without blocking when every thread is busy. The image saver and the upload server's sweeper need both. Bursts should get threads of their own up to the pool's limit. Spreading work should never wait on a busy pool.

Right now `run` pushes the job and calls `notify_one` whenever `idle_ > 0`. It only starts a new thread when no thread is idle. With one idle thread and four jobs arriving together, every push after the first still sees `idle_` at one, because the woken thread probably has not yet left the idle count. So all four wake the same thread and nothing new starts. The fix is to compare how many jobs are queued with how many idle threads will take them. I notify only while `queue_.size() <= idle_` and otherwise start a thread if the pool is below `maxThreads_`. A test should pin this: one warm idle thread, four blocking jobs, and all four must be running at once.

For spreading work I want a call that queues up to `min(helpers, maxThreads_)` helper jobs and then runs the work on the calling thread itself. That way the call never depends on a pool thread being free. Helpers that start late must not touch the caller's function after the call returns. So the helpers share a heap-allocated state holding a pointer to the work, a running count and a closed flag. On the way out, including when the work throws, the caller marks the state closed and waits until the running count is zero. A helper that sees the state closed returns without doing anything. If `run` throws `system_error` because no thread can be created, I stop queueing helpers and let the caller do the rest alone.

The test should show two things. When threads are free, the helpers actually join in on several threads. When every thread is busy, the call still finishes all the items on its own.